When playing a video, the depth map always comes from brightness: the brightest colour component of each pixel counts as nearer. That only suits footage where near things are lit and the background is dark. For footage shot with a camera moving sideways, depth is better read from how far each pixel moves between frames, and the player cannot do that. Playing should offer this motion-based depth, chosen with `--depth motion` while brightness stays the default. Playback should keep its usual pace even though the motion depth takes longer per frame.

Today `program_main` reads the capture's next frame and shows it in the preview with `cv::waitKey(kPacingMs)`; that wait is what paces playback. It then hands the frame's bytes to `convert_frame(f, scale, KPL_UpdateImage)`, which works out the depth from brightness and fills the depth and stereo images itself. Nothing lets the caller supply a depth map of its own, and the wait is a fixed constant.

The motion depth lives in a `MotionDepth` object (motion_depth.h). Its `next(frame)` returns a map for the frame, and it keeps the earlier frames it follows. That makes it stateful in a way the brightness path never was. Its frames have to be the capture's frames in order. So I keep one global `g_motion` and reset it in `rewind()`, so it does not compare the last frame of the file with the first. I also reset it at the top of `program_main`, because a second Start can come after frames were skipped. A `g_depth_source` global, set through `set_depth_source` and defaulting to `DepthSource::Bright`, picks the path. This follows the existing `set_depth_scale` pattern, with the command line calling it before the worker starts.

Pacing is the other half. Computing the motion map costs time on the player thread. If the preview still waited the full `kPacingMs`, motion playback would run slower than bright playback. So a small `motion_map` helper times `g_motion.next` with `steady_clock` and shortens the wait by what it took. The wait is clamped to at least 1 ms, because `waitKey(0)` would block until a key is pressed. To support this, `preview_window_library_call` takes the wait as an argument, and `preview_window_call` takes it with `kPacingMs` as the default. The `Open` call then needs no change. The fallback sleep, used when the preview throws, uses the same shortened wait, so pacing holds without a window too. I considered timing the motion map inside the preview call instead, but keeping the measurement next to the work is clearer and leaves the window code ignorant of depth.

The map is handed on as a `DepthMap` with its data and row step. `convert_frame` gets a pointer that is null when the map is empty, which is always the case on the bright path. That way the bright path reaches `convert_frame` with nothing extra and should behave as before. `map` is declared outside the loop next to `frame`. It shares its buffer with what `g_motion` returns, which is fine because it is used within the same iteration before the next call. The step is read only when the map is non-empty, to avoid touching `step[0]` of an empty Mat.

Elsewhere, the export pipeline's `convert` needs its own `MotionDepth`, made only when motion is asked for, and must skip it when a frame's size differs. `convert_frame`, `convert_frame_by_rows` and the command line with its usage text all change alongside this. The command line's default differs: bright when playing, motion for export. Whether `convert_frame` copes with a motion map whose size differs from the frame is something I still need to check in depth_frame.

A test should pin down several things. On the bright path, `convert_frame` gets a null map. On the motion path, it gets the map's data and its step. The computed wait never drops below 1 and equals `kPacingMs` minus the time spent otherwise. And `rewind()` and a fresh Start both reset the motion history, so the first frame after either is treated as having no predecessor.